The scan window opens its recovery engine without saying where the results go, so each engine has to work out its scan folder from shared state on its own. The window should tell the engine which folder to use, so it is clear and fixed before the scan starts.

Right now Work() may start a new scan in the history and save it, then call OpenRecoveryForImage or OpenRecoveryForDisk with only the source and mode_. The engine factory is moving to take the scan folders as an explicit argument, so this call site has to supply them. The console's ScanSession::Run is changing the same way, and the window should build them identically. For a fast scan I pass history.GetScanFolder(). It has to be read after BeginNewScan, so the fast engine writes into the fresh folder and not the previous one. For the deep scan I pass an empty folder, because it keeps and chooses its own folders, plus a pointer to the history it keeps them in.

I build the value once, before the image/disk branch, and hand it to both openers so they cannot get different folders. The history pointer matters: the factory reports kInvalidParameter for a deep scan that has no history, and that would surface here as a missing engine. A test should check two things: a fast scan started from the window lists its results in the newly begun folder, and a professional scan still opens with the history attached.